When the main endpoint fails twice, the client switches to the backup endpoint even if that endpoint is plain http while the service address the user chose is https, so the account would then travel over plain http. That switch should be refused and logged, and callers should be able to tell it was refused and point the user at the setting to correct.

Today SwitchToBackupEndpoint returns nothing and always switches. It stops any earlier switch-back thread, reads BackupEndpoint, swaps it in and starts the thread. Callers such as RecevieMSG cannot tell a refusal from a switch, so the check has to sit inside the switch, and the result has to come back as a bool. When it is false, the caller must not call SetEndpoint with the backup. It should record which key, BackupEndpoint, needs correcting and return -1. I do the check before StopLocked so that a refusal truly changes nothing. Other callers of the old void form probably need a look too.

The scheme to compare against cannot be ServiceUrl(). During a switch that already returns the backup. So I declare ChosenServiceUrl. While backupUrl is set and the configured URL is still the one switched to, it gives the URL configured before the switch. Otherwise it gives the configured URL, and when that is empty, the built-in main endpoint. A test should cover four cases. An https choice with a plain backup gives false, with the endpoint and state unchanged. An https backup still switches. ChosenServiceUrl returns the pre-switch address during a switch. An empty setting falls back to the built-in main endpoint.